When a filter's dialog is open in a person's session, its "Color Picker..." button is either disabled or only cancels. The host offers colour services only when a fixed pick was given ahead of time for scripts. A person working at the window, whether in the standalone host or inside GIMP, should get the real system or GIMP colour chooser. It should start from the filter's current colour and show the filter's prompt, so the filter can be used interactively as it was designed.

Right now HostColorServices answers plugIncolorServicesChooseColor from gSettings.pick alone. If havePick is false it returns userCanceledErr. Because a picker that can only cancel is useless, the session leaves colorServices null unless a pick was given, and the filter then greys out its button. The cause is that the services settings have no way to reach a live chooser. I plan to carry an optional chooser callback through the session hooks into the service settings. The standalone command sets it when a dialog is shown, no pick is given, and a chooser is available. The GIMP plug-in sets it in dialog mode. colorServices is then offered when either a pick or a chooser exists.

In the choose case, a fixed pick still takes precedence, so scripts behave exactly as they do today. When there is no pick, I call the chooser with the prompt and an RGB triple. The triple is seeded from colorComponents only when sourceSpace is RGB, clamped to 0 to 255. Otherwise it starts at black, because converting other spaces here would be guesswork. A false return from the chooser maps to userCanceledErr. pickerPrompt is a length-prefixed string and may be null, so a small helper turns it into std::string and gives an empty string for null. The case body needs braces now that it declares locals.

Tests should check that a pick still overrides any chooser, and that a chooser's cancel yields userCanceledErr. They should check that RGB input is clamped and passed as the seed, that a non-RGB source seeds black, and that a null prompt yields an empty string. They should also check that colorServices is non-null when only a chooser is set.